When a load fills a parent that has no children yet, every parsed record ends up as a brand-new node. Today the loader parses each record into a buffer, and the store then allocates a second node and moves the record's fields into it. For large first loads that is a wasted allocation and a wasted field transfer per record. The loader should be able to parse straight into nodes that the store then keeps as they are. Store contents and merge outcomes must stay exactly what they are now, and nodes that are never stored must not leak or be visible as store nodes.

Right now InsertAllNew takes a bool `take`. When it is certain that every record becomes a new node (the parent has no children and the reply's keys all differ), it calls InsertCopy per record. That either copies the record or, with `take`, builds a new node that takes over the record's fields. ReloadChildrenTakingRecords passes `true`. Either way the store allocates its own node from the arena, and the record the loader parsed into is a separate object. I want a third mode in which the records are the nodes themselves. So I am replacing the bool with an enum of Copy, Take and Link. Only Copy keeps the touched_ bookkeeping and the merged_ mark, which matches today's behaviour for `take == false`.

I could keep allocating records with plain new and adopt them, but that pushes every node through adopted_ and loses the arena. Instead I will hand out arena nodes up front. CreateUnlinked allocates from arena_ and marks the node pooled_. It sets kind_ to kUnlinkedKind so the node is not yet a real store node, and it counts it in a new unlinked_ counter. DestroyUnlinked undoes that. Contains currently trusts arena_.Owns alone, so I must also require kind_ != kUnlinkedKind. Otherwise a half-filled loader node would pass for a live store node. In Link mode, InsertAllNew subtracts count from unlinked_ and calls Place on each record itself, with the same hash and `last` hint that InsertCopy would use. The usual stored-order walk then stays linear. I still need to check that Place gives the node its real kind, so that Contains becomes true once the node is linked.

ReloadChildrenLinking mirrors ReloadChildrenTakingRecords. If InsertAllNew declines, because it cannot be sure everything is an insertion, the nodes go through ReloadChildren as ordinary records. After that every one is destroyed. So each node given to it is either stored or destroyed, and the store and outcomes should match the taking path record for record.

TorvinNodesFreeAll is the tricky case. It runs the destructor on pooled nodes and then drops all arena chunks at once with Release. If a loader still holds unlinked nodes, Release would free their memory under it. So when unlinked_ is nonzero, pooled nodes get destroyed individually through the arena and the chunks are kept. That costs some memory until the next clear, but it is correct.

On the loader side, CheckCurrent needs to report whether the parent is empty. PrepareReply picks the direct path only for a non-reload load into an empty parent. The FreshNodes sink grows its node pool under the store lock in bounded steps, so a reply that claims a huge count cannot allocate without limit. Link returns the unfilled nodes, and GiveBack returns everything when a load ends without a merge. DropLast only moves the fill mark back, so a dropped node is reused or returned later.

Tests should check several things. Linking from empty gives the same node order and outcomes as ReloadChildrenTakingRecords. Duplicate keys force the fallback, and afterwards unlinked_ is back to zero. Contains is false for a node from CreateUnlinked and true once it is linked. FreeAll while nodes are outstanding leaves them usable and destroyable. A load that aborts gives back every node.